Renaming a class or pupil carries that name's flash durations and reading aids over to the new name, but the renaming code does this twice, once per settings table. The two paths are near copies that read the file, rename the entry, and rewrite it through the journal only when something changed. The tables are otherwise handled the same way everywhere. I want one rename step that always moves both tables' entries together, in the same order and with the same rollback behaviour, so a future settings table cannot be forgotten and the two cannot drift apart.

Right now `followDurations` and `followAids` each read their own table, call `rename(scope, from, to)`, and call `journal.rewrite` on the table's file only if `rename` reports a change. Both `renamePupilNow` and `renameClassNow` chain the two calls with `&&` right after rewriting the list file. The bodies differ only in the namespace: the table type, the file name and the scope enum. The shared header now has a templated read that parses any such table from a file. That lets me write one templated helper that takes the table type and its file name, plus one `followSettings(journal, scope, from, to)` that runs it for flash durations and then for reading aids. The two rename sites then make a single call with `SettingScope::Pupil` or `SettingScope::Class`.

I deliberately don't reuse the shared `change` template. It takes the folder lock itself and sets one entry with a direct `TextFile::rewrite`. Renaming has to go through the journal so a failure part way can be undone, and it moves an entry rather than setting it. Passing a `SettingScope` straight to each table's `rename` probably works because each namespace's `Scope` is that shared type, but I still need to check this compiles for both tables. The behaviour should stay as it is. Durations come first. A failed rewrite stops the chain before aids are touched, as the old `&&` chain did. A table with no entry for the old name is left unwritten.

Tests should check several cases. Renaming a pupil moves both its duration and its aids entries. Renaming a class does the same at class scope and leaves a pupil of the same name alone. A name with settings in only one table rewrites only that file. A rewrite failure still makes the whole rename fail and roll back.